Several exciter test files each carry their own copies of the same fixtures. The parameter vectors for st1a, ieeest, ac1a, oelzv, maxex2, pss4b and exzvsc are repeated, and so are the full_load and light_load operating points and the compensated-voltage helper. When one of them is tuned, every copy has to be found and edited by hand. The copies can also drift apart quietly, so different tests end up checking the same model against different data. The shared fixtures should be defined once and used from every test file, while each file keeps its own model-specific data.

In this test file, the anonymous namespace defines the st1a and ieeest parameter vectors and the full_load and light_load operating points. It also defines compensated(), which forms the machine current as conj((P + jQ)/V) and returns |Kv V + (Rc + jXc) I|. The other exciter test files define the same things with the same values: st1a, oelzv, maxex2, pss4b, exzvsc, ac1a, the two operating points and the identical compensated(). Only the comments differ slightly. This duplication is the whole problem. Nothing is wrong with the numbers, but each one is maintained in several places.

I plan to put the shared vectors, the operating points and compensated() into one test header, exciter_data.hpp, under the namespace exctest::data. Each test file then includes that header and brings in its names with a using-directive. That way the many call sites stay unchanged and nothing needs renaming. Only the data used by more than one file moves. Here sexs stays local, and so do pss2b, pss3b_*, expic1, retro, ac4a, dc3a and ac8b in the other files. The local helpers such as st1a_steady and sexs_steady also stay.

One risk is a clash. These names used to live in an anonymous namespace, so a file that keeps its own local copy next to the using-directive would get an ambiguous name. I need to check that every duplicate is deleted and that the header marks its definitions inline or const so they work across translation units. The header also has to include what compensated() needs, namely <complex> and OperatingPoint from builtin_model_cases.hpp. The values must move over byte-for-byte, so the existing steady-state assertions keep passing unchanged, and that run is the test.